Several generator windows each carry their own copy of the logic that saves a memo to an HTML page in the working folder and opens it in an embedded browser. This window defines its own local preview-file path. We want all these windows to share one implementation, so the shared preview page and the show-in-browser behaviour stay consistent.

In this window, the btn1Click handler fills mmo1 with the snippet and builds the path workingFolder() plus "/files.html" through a local previewFile() helper. It then writes the memo's joined lines to that path with writeTextFile. After that it creates the browser inside wb1 on first use and navigates to the page. Other windows repeat the same sequence through separate helpers: pagewidgets::workingPage, saveMemoPage and browserIn, lists::previewPage and showPage, and promotions::savePreviewPage and showPreviewPage. The real need is one place for this code. I am putting workingPage, sharedPreviewPage, savePageLines (taking the form by reference) and showPage (taking the Browser* by reference, so lazy creation still updates m_browser) into core/preview.

Here I include core/preview.h, delete previewFile() and call the three core functions. The resulting behaviour should match today's: the same file, the same joined memo lines, and the browser created once and then reused. I leave the "调试位置" comment in place; it now sits above nothing, so it may need tidying. Every caller of the old helpers has to move, including daojishi, yhq, zhanggui, text, youku and jianianhua. A test should confirm that files.html holds the memo lines and that a second click reuses the same browser.